The benchmark helpers can only time code, not measure memory. Reading back a large exported workbook now streams each part instead of holding it whole. The benchmark should report peak resident memory during the read-back and check it against a target, so that any drift back to whole-part buffering shows up.

Right now the benchmark helper file offers median, msOf and check, so a run can say how long reading back the two sheets takes but not how much memory it uses. The package reader is moving from returning a whole part as a QByteArray to a PartStream that the parser pulls in chunks. The whole point of that move is memory, so the benchmark needs to see the resident set. I'll read VmRSS and VmHWM from /proc/self/status. Both are in kB, so I multiply by 1024, and if the file or field is missing I return -1.

For peaks I reset the high-water mark by writing "5" to /proc/self/clear_refs. Otherwise the export that runs before the read-back would already own the peak. The caller should also run malloc_trim first, since freed heap still counts as resident. All of this only works on Linux, which is acceptable for a benchmark. The caller then prints peak and baseline in MB and marks the result MISSED when it is not under its target.